The corpus test file is out of step with the project's formatter settings. The set of cases waiting for layout-keeping edits is packed into aligned columns, and the remove call is wrapped across two lines even though it fits on one. A formatting check would flag this file. It should match what the formatter produces, with no change in behaviour.

At present, `waitingForLayoutKeepingEdits()` lists its eight case names such as "claude-code/windows-crlf" and "qwen/commented" in a padded, multi-column block. In `InstallRefreshRemoveGivesBackEveryFile`, the `remove` assignment breaks after the equals sign before calling `testsupport::RunProgram`. Both layouts look like the output of a narrower column limit or an older formatter configuration. The current configuration probably allows a longer line and puts each element of a braced list with a trailing comma on its own line. I am rerunning the formatter and keeping what it writes instead of fixing spacing by hand, so the next format check has nothing to change.

Nothing in the logic changes. The same eight names stay in the static set, and the remove call keeps the same arguments: "--yes", "--remove", "--tools" and the case's tool. No new test is needed, because the existing corpus tests already cover this behaviour. The only thing to confirm is that the formatter now leaves the file untouched.